When a COM port fails to open, the user only gets advice for one kind of failure: missing permissions. For a device that does not exist, or a device that is not a serial port or will not take the settings, the message says nothing about which device was tried. The user is left guessing what went wrong. Each of these failures should name the device and say plainly what is wrong with it.

Today `open_fault_advice` returns text for `Fault::permission` only: the dialout-group advice, naming the device. In-use ports get their own advice, which the window-on-sim test covers. For none, missing, not_a_port, settings and other it returns an empty string, and the unit test pins that emptiness. So a COM port pointed at a path that is gone produces the bare MESS1 text with nothing after it. I want missing to say "Zariadenie <dev> neexistuje." Both not_a_port and settings get the same sentence, that the device could not be opened as a serial port; from the user's side the two are indistinguishable, so separate wording would only confuse. none stays empty. I'm leaving `Fault::other` out of the table for now and will check what it should say before committing to a text.

The unit test becomes a table of fault and expected advice, all on /dev/ttyS1, and asserts exact strings so the Slovak wording is pinned. The window-on-sim test should show the new missing-device advice appended to MESS1 when `change_com_port` fails for a nonexistent path. It should also show that neither the COM number nor a device entry is written in that case. Related behaviour probably needs adjusting too: the device should be written to the ini only once the port actually opens, not when the setup dialog's OK is pressed. I'll look at where the dialog currently saves it.